When an end tag closes several elements at once that each hold a formatting-list marker (an object, applet, marquee, cell and the like), the list of active formatting elements is cleared once for each of them. A real parser clears it only once, to its last marker. Where a browser left one of those elements out, this makes the formatting we reopen differ from what a browser shows. Closing such a run should clear the list exactly once.

Right now `popTo` just calls `pop()` for every element from the top of the stack down to `index`. `pop()` probably does each element's own bookkeeping, including clearing the formatting list to a marker whenever a marker-holding element goes. With two or more marker holders in the run, that clears several times over. When one holder was left out, the parser never had its marker, so the extra clears throw away entries a browser still holds. I'll count the HTML marker holders from `index` up first. With at most one, I keep the current per-element `pop()` path so nothing changes there. With more, I take each element off with `removeAt` and clear once at the end. If none of the holders was kept, I clear to the left-out marker. Otherwise I compare the parser's last marker with the browser's last marker and clear to whichever applies.

Some callers probably need to see each element before it goes, so `popTo` takes a callback. A no-op overload keeps the existing callers unchanged.

A test should close an object past a left-out applet that sits deep enough in the nesting to be left out, with a `<b>` between them, and check the output. I also add a row for a table inside a template's table parts.